Making string elements through a batch is too slow on the hot path. A conversion creates one element per string, and every creation is an out-of-line call into the library. That call costs more than placing the element itself. I want element creation to be cheap enough for per-string use. The existing guarantees must hold: a copy that runs out of memory must not consume a slot, and std::length_error must still be thrown past capacity.

Today StringElementBatch::make is defined in the library. It checks whether it needs a new block, which means calling StringElementBlock::full, and then forwards to StringElementBlock::make. That function bounds-checks m_used, computes the slot address from the header size, placement-constructs the element and bumps m_used. So each element costs a cross-library call plus a second layer of bookkeeping inside the block. I want make inline in the header. The block is private to the implementation, so the batch has to own the cursor: a pointer to the next free slot and a count of the free slots. The block then exposes firstSlot in place of make, and m_used and full go away. batchDone takes the unused count from the batch. The rarely taken refill path becomes an out-of-line nextBlock, which keeps the length_error and capacity logic where it was.

StringElement's constructor is private, so the batch needs friendship, and the header needs <new> for placement new. The order must be kept: construct first, then advance m_next and decrement m_free. A throwing copy then leaves the slot counted as unused, so batchDone releases it. The destructor and nextBlock must pass m_free. A test should pin the live-bytes count returning to zero after partial blocks, after a batch is exhausted, and after the length_error past capacity.